When a mail hand-off ends, its private cache sub-folder is removed again by looking its path up anew. If that path now leads somewhere else, the wrong directory can be touched. Cleanup should act only on the folder the copies were actually put in. The sub-folder's name should also be set in one place, so the early check when a picture is written and the hand-off use the same folder.

Today the destructor removes each copied file through the open folder, but then calls ::rmdir on folder_->path(). That string is resolved again at destruction time. If the cache path was renamed, replaced or redirected in the meantime, the directory it now names may not be the one the files were removed from. PrivateFolder::inner now gives a sub-folder a duplicate of its parent's descriptor and its own name. So I can add a removeIfEmpty that removes the entry relative to that parent, probably with unlinkat and AT_REMOVEDIR. It should fail quietly when the folder is not empty, the same way the ignored rmdir result did before. A folder opened with at() has no parent, and there it should probably do nothing.

makeFolder still spells the sub-folder as the literal "mail". MailPicture::write now checks subFolder(HandOffFolder) up front, so makeFolder must use the same constant or the two would drift apart.

Tests should pin three things. After the last file goes, the sub-folder is gone. A file left by another hand-off keeps it in place. A directory swapped in at the cache path after the folder was opened is left untouched.